The C++ sources don't follow one formatting style. Some functions put the opening brace on its own line and others keep it on the signature line. Trailing comments are set two spaces after the code in some places and one in others, and some declarations wrap lines that would fit. Reformat the code to a single consistent style, without changing any behaviour, so that diffs stay small and reviews focus on logic.

In the integer-scanning file, digit_value, scan_integer and to_integer each open their body on a separate line after the signature. Two trailing comments are set two spaces after the code: the overflow note in scan_integer and the fallback note in to_integer. Elsewhere in the project the same mixture appears: several files also open function bodies on their own line and set comments two spaces after the code. The mixture is probably left over from files written at different times and never run through one formatter. The uniform style is braces attached, one space before a trailing comment, and wrapping only past the line limit. The same pass is needed in every other file that diverges. That includes the desktop-entry, case-folding, file-URI, help-text and profile sources, and the write_desktop_entry declaration and definition, which now fit on one line.

The only risk is changing behaviour by accident, so I touch whitespace and brace placement only. Tokens, comparisons and comment wording stay as they are. That covers the overflow check against (most - digit) / base and the to_integer bound of most plus one for negatives. I'm not adding a new test. The existing tests for scan_integer, to_integer and the other touched functions should pass unchanged, which confirms the reformat is purely cosmetic. Running the formatter twice should produce nothing new.